Several test files each carry their own copy of the same timing logic: poll until something happens within a deadline, or reap a child process and kill it if it overruns. These copies drift apart. The tests should share one implementation so that bounded waits behave the same everywhere and are fixed in one place.

In this test, Wait(pid, seconds) polls waitpid with WNOHANG every 20 ms until a steady-clock deadline. It returns the exit code, or 128 plus the signal number if the child was killed by a signal. If the deadline passes, it sends SIGKILL, reaps the child with a blocking waitpid, and returns -1. Another test has its own WaitUntil that polls a predicate every 50 ms and checks one last time after the deadline. These are the same pattern written twice, and probably more copies exist elsewhere.

I'll move both into a shared header under a bounded_wait namespace, with Reap and PollUntil, and keep each local wrapper as a one-line forward so call sites stay the same. Reap has to keep every detail: the exit code and 128 + signal mapping, -1 on timeout, and always killing and reaping so no zombie is left. PollUntil takes the interval as a parameter so each caller keeps its own cadence. The header's include path differs by directory, so that needs checking. Any now-unused includes such as thread can probably go, but only if nothing else in the file needs them. A test should cover timeout and kill, exit code, signal code, and PollUntil's final check after the deadline.